The dice, undo and redo icons on the editor's buttons are drawn in the colours of their SVG artwork, which means black or dark blue. On the dark button face they are hard to see, and they clash with the magenta accent used everywhere else in the UI. Every embedded icon should render entirely in the accent colour, whatever colours its source file uses. A test should check this for each embedded icon, so that a new or edited SVG cannot bring its own colours back.

At present the icon buttons probably load their Drawables straight from the BinaryData SVGs: dice_svg, undo_left_svg and undo_right_svg. That means the artwork's own fills and strokes reach the screen unchanged. The existing IconButtonTest cases check that the face is painted and that unreadable icon data falls back to the face alone. None of them looks at the colour of the icon itself, so the dark artwork has gone unnoticed.

I want one place that turns SVG bytes into a Drawable already recoloured to the accent, 0xffef3eff. The buttons would use it for every embedded icon. Fixing the SVG files by hand would also work, but the next asset someone drops in would bring its own colours again. Recolouring when the icon loads covers every file. The button code, and anything else that builds these icons, has to switch to this helper. The behaviour for unreadable data should stay as it is, with the face drawn and no icon, so the helper probably returns null when parsing fails and the callers keep their null checks.

The test renders each icon onto a white 48 by 48 RGB image, so that any leftover black or dark blue stands out. It counts pixels that are close to the accent and requires more than 40 of them, which proves the icon actually drew something. It also counts pixels that are neither white, nor accent, nor a plausible blend between the two, and that count must be zero. Anti-aliased edges mix white with magenta: red and blue stay high while green falls. So the test accepts any pixel with green of at least 200, or with red above 230 and blue above 250. Anything darker counts as a failure.